The character-table tests turn AlignmentData into text with a helper that lives only in their own file. That text leaves out each gene's filtered-site count, and it writes the totals as "X of Y". Other data tests check patterns, per-gene entries and site counts field by field, in long runs of separate assertions. We want one shared way to show a whole data set as a single line, with filtered and all sites per gene and overall, that every data test can compare against. Then failures read as whole, readable data, and the tests stop drifting apart.

This test file defines a local Summary(const AlignmentData&). It writes every pattern's values as digits, then per gene "| name", the pattern:count entries and "(allSites)", and it ends with "| filteredSites of allSites". SummaryOfPatternFiles reads wp/ngp text through ReadPatternFiles and returns that same Summary, so each table form can be compared with the pattern-file reader. The weakness is that a gene's filteredSites never shows up. When the ukf filter is on, as in GeneColumnGroupsRowsLikeTheCountsFile, a gene's filtered count can differ from its all-sites count and the comparison would not notice. Other test files, the alignment-data and input-reader ones, assert the same fields one at a time, which is verbose and uneven.

I'm moving the helper into the shared test support as testing_support::DataSummary, next to FourLeafTree, and documenting it in the header. I'm also changing the format to "(filtered/all)" per gene and "filtered/all" for the whole data. Simply adding filteredSites to the local Summary here would fix only this file. The field-by-field tests elsewhere need the same string, and they are where the gap shows most. Keeping one format in one place means the expected strings written by hand in other tests agree with what this file compares.

In this file, Summary disappears and its call sites use testing_support::DataSummary. I'm renaming SummaryOfPatternFiles to PatternFilesSummary, which reads better next to the new name. Its body stays the same apart from the summary call. Both sides of every comparison here go through the same function, so the format change needs no edits to expected text in this file. Elsewhere, the alignment-data tests swap their per-field checks for literal DataSummary strings. That file pulls in support/input_template.h, and the header declaration probably needs to sit where test_support.h or that header exposes it. The input-reader condition-on-presence test collapses the same way.

Edge cases for the format: genes added through AddSite have no name before NameGenes, so the line shows "|  0:2" with two spaces. That string should be spelled out on purpose, with a comment. A site with every value unknown under the filter must show up as 1/2 and not 2/2. Tests should pin the exact literal strings, including the per-gene filtered/all split, for at least one filtered case and one unfiltered case.